In the terms manager, New and Edit do nothing for groups, so operators cannot add or change groups there. They should open the proper group dialogs. Also, once a record is saved, the dialog must still close as accepted even if the follow-up step after the save fails.

Today `OkClick` writes the record, sets `manager_->Changed`, then calls the virtual `Saved()`, and only after that sets `close.armed = false` and calls `done(Accepted)`. If an override of `Saved()` throws, the Accepted close is never reached, even though the data is already committed. That does not matter while the base `Saved()` is empty. It starts to matter once the group New and Edit dialogs are wired into the manager's `categories`, because they probably do extra work in `Saved()`.

Rather than wrap `Saved()` in its own try/catch, I want to reuse the `close` guard already in `OkClick`. I arm it just before calling `Saved()` and drop the explicit `done(Accepted)`, so the guard closes the dialog either way. I still need to confirm that an armed guard closes with Accepted, and exactly once. I'll also move `Saved()` next to the link methods and update its header comment to state this contract.

A test should cover two cases. When an override of `Saved()` throws, the dialog ends Accepted and `Changed` is still set. On the normal path, it closes Accepted only once.